The applet web server starts a fresh thread for every visitor and lets it end after one connection. Under steady traffic this means constant thread creation, and with glibc's per-thread heaps the process keeps memory its visitor threads freed, so resident memory grows over a long game. The accept loop also sleeps after a pass that accepted nothing, which delays a new connection's first answer. Visitor threads should be reused and memory returned to the system, with the same limit on live visitors.

Right now the accept loop in AppletSender creates a Visitor for each connection, starts its thread, and reaps finished ones every pass as well as when the count reaches max_visitors. It also sleeps ACCEPT_PAUSE_MS after a pass that accepted nothing. So a connection that arrives during that sleep can wait up to 50 ms before it is accepted. Each visitor thread lives for one connection, and the threads' heaps hold on to what they freed.

I'll make each visitor a long-lived worker. It serves a connection, then waits on a semaphore for the next one. To make that possible I need a Semaphore primitive (pthread-backed, and a Win32 handle on Windows). admit will prefer an idle visitor. It creates a new one only when none is idle. It refuses only when the busy count reaches the limit, not the total count. Idle visitors stay, as many as were busy at once. When a reload lowers the limit, trimIdle drops idle visitors beyond it each pass. It also drops any visitor whose thread ended by itself. stopAll now has to wake idle waiters and stop them, not just join.

The pass-level pause goes away, because ACCEPT_WAIT_MS already bounds the loop. ACCEPT_PAUSE_MS remains only as the step size for sleeping through the backoff after failed accepts, so a stop is still noticed within one step. The accept thread spends most of its time waiting, so it will call releaseFreeHeap every HEAP_RELEASE_INTERVAL_MS. It does the first call right away, because otherwise a reload every interval or more often would never leave time for one. Tests should check that idle visitors are reused and that refusal happens at the busy limit. They should also check that lowering the limit trims idle visitors, and that a stop ends idle waiters promptly.